The source file that handles round output files is not laid out the way the project's formatter config wants. Single-statement `if` bodies sit on their own lines, and one long error-message expression is wrapped awkwardly. Reformat the file so it matches the configured style and a formatting check passes cleanly. Behaviour must not change, so the reformatting stays easy to review.

I am not touching logic in RoundOutputFiles. `open`, `commit` and `commitAll` each have an `if` guard with a lone `return` on the next line. These are the check for the staged create in `open`, the early `output.staged.commit(error)` path in `commit`, and the per-entry commit in the `commitAll` loop. The configured style probably allows short single-statement ifs on one line, so I am folding each onto its guard line. The "the link leads nowhere (" message passed to `cantWrite` is split mid-concatenation. I am rebreaking it after `path,` so the whole string concatenation, including `std::strerror(errno)`, sits on a single continuation line.

I am running the formatter over the whole file rather than hand-editing only the obvious spots, because hand edits tend to drift from what the tool produces. Where the formatter already agrees, as with the `flags` expression and its multi-line continuation in `commit`, I leave the code alone. The main thing to verify is that tokens are unchanged. The braceless `for` in `commitAll` still governs only the `if`, and `outputs_.clear()` still runs after the loop. No new test is needed. The existing tests for open, write and commit should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same treatment.